The UI benchmarks that load a song into the processor each carry their own copy of the same setup. Each one writes a seeded stereo 44.1 kHz 16-bit WAV of program material, optionally with per-quarter levels. Each one then builds a Standalone-typed processor prepared at 48 kHz with 512-sample blocks. The copies are drifting apart and make every rig longer than it needs to be. I want that setup to live once in the shared bench header, so each rig states only its song length, seed and section levels.

Today the section rig has a private writeSong that fills three minutes of program material with seed 7, scales four quarters by fixed gains and writes a WAV. The studio rig inlines almost the same block for sixty seconds with seed 3 and no gains. Both then repeat the same five-step construction: set the next plugin type to Standalone, make the processor with product 0, reset the type to Undefined, set the play config to 2 in and 2 out at 48000 and 512, and call prepareToPlay. The studio bench also hand-rolls a DISPLAY check that the shared header already covers with vyrBenchHasDisplay.

I'll add two inline helpers next to vyrFillProgram in the shared header. The first is a song writer that takes the file, the length in seconds, the seed and an optional pointer to four quarter gains. A null pointer means uniform level, which covers the studio rig without a second function. The second is a templated processor factory. I make it a template rather than naming VyrAudioProcessor so the header doesn't have to include the plugin headers. The header then needs juce_audio_formats for the WAV writer and <memory> for unique_ptr.

One edge case is the gain pointer: it has to point at at least four floats, since the loop indexes 0 to 3. Another is the reset to wrapperType_Undefined, which has to stay right after construction so later processors are not tagged Standalone by accident. The writer doesn't check whether createWriterFor returns null; the old code didn't either. Each rig needs to switch to these helpers. The checks I'd want are that both rigs still load their songs, that the section panel still sees four distinct levels, and that the benchmarks' numbers don't shift.